When a second instance connects to the running instance and sends its request, the running instance stops watching that connection while the request is handled. If the peer hangs up while the answer is being produced, possibly slowly or inside a nested event loop, the connection stays open until the answer is finally written. That ties up a connection and its descriptor for nothing. The running instance should notice such a hang-up while it works on the request and release the connection at once, without reading further data from the peer.

Today, once OnReadable has a complete request, it stops the deadline, disconnects its own handlers on the peer's reading notifier and disables it. The lambda that owned the reader goes away with that disconnect. After that, nothing watches the socket until the reply is sent through the write path. A peer that closes its end in the meantime goes unnoticed. The CPeerConnection lingers with its fd open for the whole time the request takes to answer, which may include an event loop run by the handler.

Instead of disabling the notifier, I want CPeerConnection to re-arm it with a small handler that only peeks one byte with MSG_PEEK | MSG_DONTWAIT. If recv returns 0, or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, the peer is gone and Drop() runs. Drop already shuts the socket down and calls deleteLater, which fits the rule that nothing is deleted inside the notifier. If bytes are waiting, that is extra data after the request. I leave it unread and disable the notifier, because a level-triggered notifier on unread data would otherwise fire without end. MSG_DONTWAIT alone would cover the peek, but I also accept with SOCK_NONBLOCK so no stray read or write on this fd can block. The existing read and write paths probably need a check that they treat EAGAIN properly.

Disconnecting all handlers on m_reading, not just those tied to CSingleInstance, still releases the reader lambda. The destructor should delete both notifiers before closing the fd, so no notifier outlives the descriptor it watches. Tests should cover three cases. A client that sends a request and then closes while the answer is pending gets dropped early. A client that sends extra bytes is not dropped and does not spin the event loop. A normal request still gets its answer.